The same helper, one that opens a database connection for a single task and closes it afterwards, is written out three times: in the installer, in the backup code and in lumivar-admin. Each copy names its connection differently, and the admin copy always reuses one fixed name. There are also two separately named key-violation checks, one taking an error and one taking text. I want one shared way of running a task on its own connection, and one key-violation check that accepts either form, so that the three callers cannot drift apart.

Today the installer, the backup code and the admin tool each keep a private template, withConnection. It opens a named connection through Db::open, fetches it with QSqlDatabase::database(name, false), runs the callable, closes it and calls removeDatabase. Two copies build a unique name from a QUuid with a prefix. The admin copy uses the fixed name "admin", so that tool can only ever have one such connection open at a time. I am moving a single version into the Db namespace, next to open. It takes a std::function<bool(QSqlDatabase)>, and its names come from a "task-" prefix plus a UUID, which lets the callers drop their copies and their QUuid includes. The inner block scope stays as it is. The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The return value keeps its current meaning: false when opening fails, with error set, and otherwise whatever work returns.

While working in this header, I am also folding isKeyViolationText into an overload of isKeyViolation. The QSqlError form forwards databaseText() to the string form, so both match the same lowercase phrase. The retry loop in transaction() then calls isKeyViolation(err) and still allows up to three restarts on key violations. Any other caller of isKeyViolationText probably needs renaming too, so I will grep for it. A test should check three things. Two nested withConnection calls must work, which means their names differ. The connection must be gone after the call returns. And both overloads must recognise the key-violation text.